When a column picker selects columns whose labels are truth values (True/False), or whose labels are only missing values such as None or pd.NA, pandas reads the selection as a boolean mask over the columns. Both the generated subset code and the computed labels of a merge's right side then pick the wrong columns or fail. Mixed lists of text and None can also be read as NaN under pandas 3. Selection should always pick exactly the columns named by those labels, so that the generated code and the merge preview agree with what the user chose.

Today `get_subset_code` writes `[labels]` for a Select picker. If any label passes `label_read_otherwise`, it wraps the list in `pd.Index(..., dtype=object)`. `merged_right_labels` always indexes the empty head frame with an object `pd.Index` of the labels. Wrapping in an object Index fixes the case where None sits beside texts. It does not fix a list made only of bools, or only of missing values. pandas still treats an object array of bools as a boolean indexer, so `df[...]` with such an Index is taken as a mask, not as labels. So the problem is `__getitem__` itself, not how the list is spelled.

`reindex(columns=...)` never reads its argument as a mask; it always matches labels. I will use it whenever the labels are not plainly texts or real numbers. I will add a small check, `selects_by_list`, that accepts a label only if it is a `str`, or a `numbers.Real` that is not a bool. `PyBool_Check` is needed because bool is a Real subclass. Anything else, including None, pd.NA, NaN objects of other kinds, tuples and so on, goes through `.reindex(columns=pd.Index(labels, dtype=object))`. The common case keeps the familiar `[...]` form, which raises on a missing column. Reindex would quietly add NaN columns for a missing one, and it probably fails on duplicate column labels, so I keep it for the cases that need it. `merged_right_labels` switches to `reindex` unconditionally, since it only needs the labels of an empty head.

`label_read_otherwise` may no longer be used by this code path. I need to check whether anything else still calls it before removing it. Tests should cover a frame with True/False column labels, one with only None/NaN labels, and a mix of texts with None. For each, they should check that the generated code run against the frame, and the merge label computation, return exactly the chosen columns in order. They should also check that plain text or int labels still produce the `[...]` form.